The rule for where tests save their screenshots is written out twice, once in the render tests and once in the front-end test support. The copies can drift apart, so a directory fix might reach only one suite. Every test that saves pictures should use one shared rule.

Right now this render test file has its own `screenshot_folder()`. It uses `ORMEST_SCREENSHOT_DIR` when that is set and not empty. Otherwise it uses a "screenshots" folder next to `ORMEST_HOME`, in its parent, and failing both, "screenshots" under the current directory. It always creates the folder. The front-end test support has a copy of the same function, with the same body, declared in its test header. Because the two copies match, I can keep a single one in a small shared header under tests/support and include it from both places. This file then drops its local copy and includes that header.

The front-end declaration and definition go away, so its header has to include the shared header too. Otherwise its callers stop compiling. The environment-variable precedence, the empty-string checks and the `create_directories` call have to stay the same. I also have to make sure the build exposes the shared header to both test targets. A check worth having is that with `ORMEST_SCREENSHOT_DIR` set, both suites write into that folder.